The GUI test suites start many separate cases, and each one builds its own fixture, dialog or window and shows it, even where several cases cover the same dialog. For the find dialog, the behaviour of opening on remembered searches and of clearing the stored list is checked in a case of its own that repeats the setup of the main search case. The suites should cover the same behaviour with fewer cases, folding related checks into one walk through each dialog, so the tests run leaner and no assertion is lost.

The find dialog has two tests today. The first builds a FindDialog on an empty recentSearches, shows it, and types searches into the combo's line edit, pressing Enter or the Find button. It checks that no message box is raised during the searches, that the dialog stays visible, and that the stored list ends up holding only "needle". It then checks the empty-word message and that the ignore-case box is stored only by Find. The second test seeds "abc" and then "ab", builds a new dialog, checks that the combo lists "ab" first but opens on "abc", and then clicks the clear-list button. That button empties the stored entries but leaves the combo with its two items until the dialog opens again.

Both tests pay for a fixture, an owner widget, a view and a shown dialog, and the second one checks very little. The sibling suites are being folded the same way. The settings reset test moves into the colours test, the main-window button, tap and swipe tests become one, and the shrinking-file load test goes into the failure test. So I will move the second find test into the first rather than keep both.

The seeding has to come before the dialog is built, because the combo is filled when the dialog is constructed. The two remembered searches go at the top of the first test, and the count, first-item and current-text checks follow at once, before show(). The comment on the test gains a sentence about the list opening on the older search that the newest begins. Because I now need the combo itself and not only its line edit, I will keep a reference to the QComboBox and reach lineEdit() through it in the search lambda, instead of capturing the line edit up front.

Seeding changes what the stored list holds after the searches. It was just "needle"; now the two seeded entries remain behind it, so the expected value is needle, ab, abc. I will name that vector once as `searched` and compare against it both after the search block and after the empty-word attempt, which still must not store anything. I need to check that the search steps themselves still behave as intended with "ab" and "abc" already stored. The hits and skipped lines depend on the view and the typed text, not on the combo's history, so they should not change, but the hidden expectations in the block need a look.

The clear-list check goes after the empty-word message and before the closing step. A subtle point is that the combo no longer has exactly two items at that moment, since the searches may have added to it. So I will take the count just before the click and assert that it is unchanged afterwards, instead of comparing with a literal 2. I also keep the comment saying the combo empties only when the dialog opens again. After that, the closing part runs as before: toggle ignore-case, Cancel, and check that the dialog is hidden and bSearchIgnoreCase is still 0. Clearing the list must not disturb that.

The merged test should pin down several things. The combo opens with the newest entry first and the older entry as current text. A search raises no message box and keeps the dialog open. The stored list gains the new search ahead of the seeded ones, and an empty search stores nothing. Clearing empties storage but not the open combo. Only Find stores the checkbox. The test name stays as it is. The fold should drop none of the removed test's assertions.